Three connected problems. When the bull catalogue is replaced from somewhere else, such as the command line or another desk, the sire picker keeps showing the old list until the program restarts. It should show the new catalogue the next time it opens, and keep the chosen bull selected if that bull is still listed. When a server connection fails, the user gets one generic Farsi message even when the actual cause is known. Finally, a list query that fails partway through can empty a combo box that previously held valid items.

CatalogueTable loads its rows once. After that, open_ and loaded_ stay set, so a catalogue that another connection replaces is never read again while the store is open. The new catalogue-import command and imports from other desks both rely on the picker showing the new rows, so the table needs a way to read itself again. I don't want to close and reopen it: that loses the current row and tells every view the table went away. Instead I will clear loaded_ and call ensureLoaded() again. If that read fails, I restore the previous rows and set loaded_ back to true, so the grid keeps what it showed and errorText() explains why. If the rows are identical, I return without emitting anything, which keeps an ordinary reshowing cheap and quiet.

The current bull is the subtle part. First I look for the exact same row. An import can rewrite the other columns of a bull, so if there is no exact match I look for the row with the same RegNo_SPF, but only when the old row had a non-empty value there. Otherwise two blank numbers would match each other. If neither is found, I keep the position, clamped to the new size and to zero. An empty catalogue gives -1. When nothing was current, row 0 is taken. After that come rowsReset and currentChanged. The picker's show path, and probably the import command, still need to call this. The picker also has to resize its columns so that a long registration number shows whole.

FillCombo currently clears items before reading. A statement that fails halfway therefore leaves the caller with a truncated list, and with an empty one if the "Res" column is missing. FillStoredValues and the form's FillLists already assume that a failure keeps the items as they were. So I will collect into a local list and assign it only after the whole loop has finished without lastError. A failure then leaves the caller's list exactly as it was.

For a server connection, fail() always says the server is unreachable, refused the connection, or lacks the data. I want to map known technical errors to a specific Farsi reason, probably things like authentication or a missing database, through a helper in the server namespace. When a reason is found, the message shows the address and then that reason. Otherwise the current generic text stays. The technical text passed to withEngineWords should also lose the driver's boilerplate lines. I need to write or check both helpers, failureReason and withoutDriverLines, and the local-file branch stays as it is.

Tests should cover the following. A catalogue imported through a second Connection appears at the picker's next showing. The bull that was current stays current when it is found by its RegNo_SPF. The registration column is wide enough for an 18-character number. The office command either replaces the catalogue or, for a bad CSV, leaves it unchanged.